Closing the find-histories window while a cell editor in its results table is still open can crash it or corrupt state. On destruction, the open editor commits its text into a window that is already being torn down. Closing the window mid-edit should be clean and lose nothing else.

Today the FindHistoriesWindow destructor starts with the watcher_ cleanup and leaves BoxTable to Qt's normal child teardown. That teardown happens in QWidget's destructor, after the derived class's members are already gone. If a cell editor is open at that point, its destruction probably makes the delegate emit commitData, and the model writes the text back through the window. By then that window is only partly alive. So I want the table destroyed first, while the window and everything the model reads are still intact. I also block the item delegate's signals so the editor's final commit never reaches the model at all.

Another option is to close the editor explicitly. But blocking the delegate is simpler and covers any editor state. Deleting BoxTable early is fine as long as nothing else in the destructor touches it. The watcher_ code after it still needs a look to be sure of that. A test should open an editor in BoxTable, destroy the window, and check that it doesn't crash and the model receives no write.